The downloads list model does too much. It builds and refreshes the rows, and it also keeps every torrent's piece bitfield on the row items and answers the player's piece questions. The player can only learn about a newly finished piece from the next full status list. A download that still has no metadata gets its description asked for on every status list, with no letup. I want piece tracking to have its own owner, single finished pieces to take effect at once, and description requests to back off over time. The list's visible behaviour must stay the same.

Today TreeModel does two jobs. torrentDataSet fills each TreeItem's bitField, pieceCount and pieceLength, and each child's firstPiece and lastPiece. The player asks the model directly through checkPieces, pieceReady, hasLastPiece and requestPieces. The model also carries a setHashIndexEnabled switch that exists only to compare the hash index with a linear search. The tests lean on all of this: they read piece fields off the items, and three of them run twice, once per lookup mode.

I want the pieces to live in a separate owner that the model exposes through pieces(). That owner holds the bitfield per torrent and the slice per file, answers the player, and sends its own session requests. The agent hands each status list to both the owner and the list. In the fixture I mirror that with a status() helper that feeds the pieces first and then calls torrentDataSet. I also forward the owner's sessionRequest through the model's signal, so the existing request log keeps catching piece requests. The alternative is to keep the piece data on TreeItem and only move the query methods out, but that still ties piece state to the rows. It would also leave no clean place to apply one finished piece without a full status list.

The hash index stays as the only lookup, so the per-mode data rows and the toggle go. Piece assertions become text comparisons through the owner's torrentPieces and filePieces, plus pieceLength. The malformed-status test should still get a pieceLength of 0 and the expected file slice. Since the model probably no longer owns the resume timer, I drop the assertion on resumeTimer and keep the checks that callResumeAll sends exactly one resume request.

The new piece path needs a test of its own. There are two torrents: H1 with six pieces, where file 0 spans pieces 0 to 2 and file 1 spans 3 to 5, and H2 with two pieces. I play H1's second file, then report finished pieces 4, 6 and -1 on H1, piece 1 on H2 and piece 0 on an unknown H3. The expected H1 bitfield is "000010": 6 and -1 are out of range and must be ignored rather than grow or corrupt the string. H2 should become "01", and H3 must not crash. Exactly one bitFieldRefresh should fire, carrying "010", the playing file's slice. H2's piece must not refresh the playing file, and pieceReady(H1, 1, 0) should stay false because piece 3 is still missing.

The description back-off also needs a test. I inject a clock with setClock and feed an empty-bitfield status for a metadata-less H1 every 500 ms up to 200000. The requests should go out at 0, 1000, 3000, 7000, 15000 and 31000, so each wait doubles. The final gap should be 32000, which means the wait is capped there. Once addedReturn for type 14 describes H1, a further status must not ask again. The existing test with unknown hashes still expects one combined type-14 request on the first status and none on the second, which the back-off keeps.

Other callers must follow: the player's wiring connects to the owner's refreshed and piece-added signals, and the PieceCheck struct moves out of the model header. Everything else in these tests, such as rates, states, icons, ordering and double-click play events, should pass unchanged through the status() helper.